Appending one byte writer onto another that holds nothing still costs a full copy of the source's bytes. For large streams, such as those produced when an encoded program is written into a stream bundle while its tables are released, this briefly doubles memory. When the destination is empty, it should take over the source's buffer directly. The exception is when the destination already has more room reserved than the source offers; then that reservation must be kept. The source must end up empty and still usable, and a failed destination must take nothing.

Today `ByteWriter::Append` takes another writer, places its bytes after the target's, and leaves the source empty. The existing test, `AppendMovesBytesAndEmptiesSource`, checks exactly that. It probably always copies, even when the target holds no bytes. The releasing write of an `EncodedProgram` into a `StreamBundleWriter` is where this hurts. The tables are being turned into streams to save memory, so copying a multi-hundred-kilobyte buffer into an empty stream defeats the purpose. When the target is empty, a copy is pointless: handing the source's buffer over yields the same bytes.

The obvious shortcut would be to swap buffers whenever the target is empty. That breaks a promise `Reserve` makes, because a caller that reserved a large block expects that room to survive. So I only hand the buffer over when the target's total room, its `Length()` plus `TailCapacity()`, is no larger than what the source brings. Otherwise I copy into the existing reservation as before. An empty target that was written and then emptied with `ReleaseBuffer` counts as empty and takes the buffer. A target with a small reservation, such as 64 bytes, also takes it, because the source's buffer is at least as big.

There are edge cases. A target that already holds bytes must keep copying behind them, so its buffer never becomes the source's. A target in the failed state, for example after a `Reserve` of the maximum `size_t`, must refuse the append, return false, and leave the source's bytes intact. After a handover, the source must not be failed. It must have length zero and accept new writes into a fresh buffer. The target must also stay writable past the handed-over bytes.

Other parts follow from this. `EncodedProgram::ReserveForBuilding` reserves the copy-bytes table with extra room for a count in front, so a releasing write can turn that table into its stream in place. The encoder also needs a way to size tables ahead of time. That change lives alongside this one, and the releasing-write tests in the encoded program tests compare its streams with a plain `Serialize`, including sinks that are already prefilled.

The test should run a table of cases: fresh, smaller reservation, emptied, and larger reservation kept. For each, it checks that the payload arrives intact and that the source is empty and not failed. It checks whether `target.Buffer()` equals the source's old buffer exactly as expected, and that the room reserved before is never reduced. Both writers should then accept further writes. The payload should be a few thousand bytes that are not all equal, so a wrong copy shows up. Separate checks cover a non-empty target, which must copy, and a failed target, which must leave the source untouched.